The tray client never starts print monitors for the printers and faxes on its auto-connect lists. A queue bound to a network device therefore gets no watcher. Nothing holds or releases its jobs, and nothing parks the queue when the client exits. The client should begin monitoring every auto-connect printer and fax once a refresh has brought the device list up to date. It should stop them again when it closes or is destroyed. The shutdown has to fit the existing close rules, including an Exit chosen while a monitor is waiting on the main thread.

Today the runtime builds its running parts in StartRunningParts: the refresh, the dispatcher, the operations, and then the reader. It tears them down in TearDown in a fixed order, with the reader stopped before the servers close and the refresh lock released. The autoPrinters and autoFaxes lists live in state_, but no print monitor exists anywhere in the runtime. Each auto-connect queue is left to itself, and nothing parks it on exit.

I will create a ClientMonitorHost and a PrintMonitors inside StartRunningParts, after the refresh exists. The host needs the model, *refresh_, the driver, the bus, the UI and the flags. The monitors need the spooler, the clock, the computer name and the version flags. I will not start the monitors at construction. The auto lists only mean something once a refresh has run, so the natural trigger is TrunkUpdateTick after refresh_->TrunkUpdateTick() returns true, meaning it did its work. That tick processes events, and the user may have picked Exit inside it, so I check Closing() again before starting anything. Starting is meant to skip entries that already have a monitor, so calling it on every such tick should be harmless, though I should confirm PrintMonitors really behaves that way.

Monitors run on their own threads and hand work to the main thread; the unsuitable-port box is one example. If that hand-over went straight to platform_.mainThread, a close could run while the box was up and tear things down beneath it. I will therefore wrap the main thread so that RunSync enters a Frame, which makes the hand-over count as an entry and defers the close. Post and IsMainThread can simply forward.

On the stopping side, StopPrintMonitors goes in both TearDown and the destructor, right after StopReader. It stops the printer list first, then the fax list, and passes Pump() so the stop can keep processing events while it waits. The monitors must be reset before refresh_, because the host refers to it. Monitors go first, then the host. The existing comment about lifetimes needs that dependency added. When the session ends, the monitors should leave their queues untouched rather than park them, and the header comment should say so.

A test should use a spooler whose queues stay quiet. It should check that after a refresh tick each auto-connect queue gets a monitor, which shows up as recorded holds. It should check that closing parks the queues, while a session-end close leaves them as they are. It should also check that a close chosen during the tick starts no monitor.